When the installer cannot save its ZIP copy of the kit, the message names only the archive, never the system error behind it. Other failures in the same text give "(osCode: N)", so the user and support cannot tell a refused folder from a full disk. This holds both in the final failure text and in the end-of-install notice that the program was installed but the copy was not saved. The host's error number should appear when the host refused something, and nothing when it did not. A kit file that another program changes while it is being copied should fail the copy cleanly, leave no archive, and be copied correctly on the next run.

At present `PAKUJ_DO_ZIPA` returns only a bool. `Procedure` stores that as `zip_failed_`. `failure_text` appends just ";Nie udało się zapisać kopii instalacji;" plus the archive name, and the end notice ends in "install\\!". Nothing below the bool survives, so the reason is lost. I will give `PAKUJ_DO_ZIPA` an optional out-pointer, defaulting to null so other callers stay as they are, which receives the host's error number, or 0 when the host refused nothing. `Procedure` keeps that number beside `zip_failed_` and passes it on. `failure_text` takes it as a new argument and appends `lib::host_code(code)`, and the end notice does the same before the "!". I am relying on `host_code(0)` giving an empty string, which the expected texts for code 0 require. Threading the code through is simpler than re-deriving the reason from the bool after the fact.

The case with no code matters. A kit file can grow between the copy's look at its size and its open. The archive writer then probably finds the entry's declared size and its bytes at odds. No system call failed, so there is no errno to report. The text must still say the copy was not saved, just without "(osCode: …)". The existing expectations then change: the refused kit folder gets "(osCode: 13)", the refused wb.dbf open gets "(osCode: 5)", and a file standing where the install folder should be gets "(osCode: 20)".

The new test in this file pins the changed-file race. Under a `FaultScope`, a change hook notes when the label "zip" appears. An access hook waits for the first Open of kit/wk.dbf after that and appends a byte to it. The run must actually reach that open. It must end with "Błąd instalacji" and a text naming the archive with no code. No archive may be left. A second run must succeed, and the archive's wk.dbf entry must have the file's current size, so nothing stale is kept.